Classifying a COM or EXE file currently issues a separate seek and read for every signature sample and marker it checks. A single file can cost several DOS reads, most of them in the same few hundred bytes near the end. On a slow or emulated disk, or when many files are scanned, that adds up. I want each file read in as few large reads as possible: the start once, the end once, and extra reads only when a sample falls outside both. The classification results must not change. A sample that cannot be read in full must still fail with a read error instead of comparing stale bytes.

Right now the scanner reads through ReadAt(t, file, at, into). It seeks to `at`, reads `into.size()` bytes, and fails with kDiskReadError if the count comes back short. FindComSignature, ReadMarkers and ClassifyExeFile each call it once per sample: the reboot body, the falling-letters body, the slowdown body, the 20-byte VACSINA text, the lead at offset 0, the saved head, the encoded head and the EXE trailer. Almost all of these offsets are measured from the end of the file. The only samples counted from the start are the lead and the COM slowdown mark. So each file costs a string of small seeks and reads over two small regions.

The samples lie in the first 169 bytes or the last 1808. That means I can read each of those regions in one go and serve every sample from memory. I'll wrap the handle, the size and the owning Trovalen in a small ProgramFile object with two blocks, head and tail. Each block records where its bytes start (`from`), how many the read returned (`got`), and whether it has been filled yet. The blocks fill lazily. A short file that fails the size guards should not pay for a 1808-byte read it never uses, and the EXE path often returns after the first sample. Reading everything up front would be simpler, but it wastes work on exactly those files.

Which block serves a sample has to be decided carefully. The tail comes first. A sample belongs to it if it ends at or before `size` and starts at or after max(size − 1808, 0). When the file is 1808 bytes or shorter, the tail is the whole file, read with count `size`, and the head is never touched. Otherwise, a sample ending at or before 169 comes from the head. Anything else gets a one-off read into the tail block's storage, and I mark the tail unread again so the next tail sample refills it instead of trusting borrowed bytes. The end offset is computed in 64 bits so `at + into.size()` cannot wrap. The fallback only works while every sample fits in 1808 bytes; all current samples are small, but that limit is worth remembering. I reuse the tail storage rather than add a third buffer because the fallback should be rare.

The short-read rule has to survive the change. Fill now records whatever DosRead returns, and ReadAt checks that the sample's end is within `from + got`. If it is not, it fails with kDiskReadError at site::kRead, as before. Seek and read errors still fail at site::kSeek and site::kRead. A sample past the end of the file drops to the one-off read and then fails on the length check, which matches the old behaviour.

The call sites change mechanically. SampleIs, FindComSignature and ReadMarkers take the ProgramFile and read the size from it. ClassifyComFile and ClassifyExeFile build one per call from the handle, which I rename so `file` can name the wrapper. The comparison logic, the size guards and the Markers fields stay as they are. It is probably worth checking whether anything else in the scanner reads the file directly and could use the same wrapper.

Tests should pin down three things. Classification of each known category must be unchanged. A small file and a large file should each see the expected number of reads. A truncated read inside a block must still fail rather than match. A file of exactly 1808 bytes and one just over that boundary are the cases most likely to expose an off-by-one in the tail start.